Opening a book updates the recent-files list by removing the path and then adding it back, and each of those steps rewrites the list file. Reopening the book that is already the newest entry still rewrites it twice. Opening a book should leave exactly the same list as today, but write the file at most once, and not at all when nothing would change.

Today both the loader in LoadFile and the test helper call RemoveFromRecentFileList and then AddToRecentFileList. Each call reloads and rewrites the file, and each rewrite is made safe on the disk before it replaces the list, so every open costs two such writes even when the book is already last. I am adding one member that reloads once, does the work of both calls in memory and writes once. It deletes the newest entry equal to the path by StringsEqual, drops blank entries, trims the oldest entries down to kMaxEntries, and appends the path if no equal entry is left. That append rule probably matches what AddToRecentFileList does. A write failure is caught and logged as "SaveRecentFileList". I am not simply calling the two existing methods in sequence, because that would keep the double write.

The write is skipped only when the list is non-empty, within kMaxEntries, and its last item is byte-equal to the path, and that is also the only StringsEqual match. So "/N.TXT" against "/n.txt" still gets rewritten, as do duplicates and lists over the limit. Blank lines may then remain on disk, which is acceptable because reading passes over them. The test compares the new file bytes with the remove-then-add result for each case that gets rewritten and checks that the no-op cases leave the file unwritten.